The winner search and the GNG update still do some per-signal work one element at a time, even on processors whose other distance kernels already use vector code. Finding the two smallest distances (and flagging values at or above the search ceiling, or NaN), decaying the error and utility arrays by beta, and ranking units by distance with ties going to the lower index all run as plain loops. These should get AVX2 versions, picked like the existing kernels, that give exactly the scalar results, bit for bit.

Today TBuscaLab::escolhe makes its own scalar pass over f_ to get a1 and a2, setting inseguro when a value is not below kTetoBusca, and then a second scalar pass to fill the candidates. TGng decays erro_ and util_ with range-for loops that compute e - beta*e. There is no kernel for the rank of each unit by distance. The AVX2 file already holds moveLabAvx2 and the distance kernels, so the three new AVX2 routines go beside them, dispatched through porNivel in the same way, with escalar and AVX-512 siblings.

For the two least, I keep four lanes of (m1, m2). For each x, alto = max(m1, x) becomes the candidate for second place and m1 = min(m1, x). This keeps duplicates, so a tie gives a1 == a2 as the header asks. The 4+4 lane values are then merged with juntaDoisMenores, and the scalar tail is folded in through a second merge. The ceiling test uses _CMP_NLT_UQ, which is true for NaN as well as for values at or above kTetoBusca, so it matches the scalar !(v < kTetoBusca). Once the flag is set, what min and max do with NaN no longer matters. escolhe can then call doisMenores_ and seleciona_ instead of its own loops.

The decay has to stay a product followed by a difference, both rounded, as in the scalar form. I write it with an explicit mul then sub and no FMA. A fused version would drift from the scalar path and from earlier runs.

For postos, each i broadcasts d[i]. In every block of four, I count lanes with dj < di, plus lanes equal to di whose index is below i. The equal lanes are masked by antes = i - j: all four lanes count if antes ≥ 4, none if antes ≤ 0, and otherwise the low antes bits. A scalar tail uses the same rule. The cost is O(n²), which is fine up to kPostosDiretos; callers with more units should sort.

Tests should compare each AVX2 kernel with its scalar twin for n from 0 up past several multiples of four. The two-least test needs ties, infinities, NaN and values at kTetoBusca. Postos must give a permutation that matches the scalar ranks when distances are equal. Decai must be equal bit for bit.